The `Sh` test helper runs a shell command by launching `/bin/sh` as a Linux program through `CreateProcessA`. It then closes handles that such a launch does not supply. We want `Sh` to stop acting on handles that were never filled in, so it no longer closes invalid or garbage handles.

Right now `Sh` builds a `/bin/sh -c` line and passes it to `CreateProcessA` with an uninitialized `PROCESS_INFORMATION pi`. It then closes `pi.hProcess` and `pi.hThread` right away. When the target is a Linux program, the process info probably comes back empty, so those fields hold whatever was on the stack. `CloseHandle` then runs on garbage values. That may close an unrelated handle or trip error paths. The real sign of completion is the `done` marker file that `Pump` polls for, not a process handle, so the handles serve no purpose here.

My fix is to zero-initialize `pi` and drop the `CloseHandle` calls. Another option is to keep the closes but guard them on non-null values. I'm not doing that because no handle is expected at all. The zeroed struct keeps things well defined if anything reads it later. The assert on `CreateProcessA` success stays as it is. I should check whether other helpers use the same close pattern after launching Linux programs. A test should confirm that `Sh` with and without `fWait` still works and leaves no stray handle closes.